The card tool's init and set commands write the card on their own terms. They do not coordinate with the window program or with each other. They clear leftover temporary files that may belong to a writer that is still running. They only notice a concurrent change by comparing snapshots. When a write fails, the user gets a bare error with no word on what the card now holds. Both commands should go through the same shared card handling the window uses. A failed write should print which file failed and whether the card is unchanged, fully written but maybe not yet on the card, or mixed.

Today `initCard` takes a folder, builds a `CardFolder`, calls `removeLeftoverTemporaries` and `ensureCardFiles`, and turns any `CardError` into an error box and `ExitCode::CardFailure`. `setCard` also starts from a folder. It takes a `CardSnapshot` before loading, loads, applies the assignments, and compares a second snapshot before saving. If nothing changed, it clears temporaries and calls `saveConfiguration`. The snapshot comment says why it is there: without a lock, a writer that ran meanwhile is at least noticed. It is still a check-then-write with a window between the check and the save. Clearing temporaries unconditionally can also delete files that a running writer is about to rename into place.

The window program is moving to a card session. The session holds the card, creates missing files, loads while remembering what it read, and can report the card changed since that load. So I want the tool to go through the same object rather than keep its own snapshot logic. `initCard` and `setCard` will take a `CardSession&`. Creating files and saving become calls on the session. These return a result carrying a file name, a message and a card state, not a thrown `CardError`. The snapshot and the temporary cleanup leave this file because the session owns them. I pass a description of the action: the same Portuguese text the window uses for creating files, and "set" followed by the assignments. Probably another program waiting on the card can then show who holds it.

A new `reportWrite` maps the result to an exit status. Success stays `ExitCode::Success`. Otherwise it prints the file name with a colon when there is one, then the error box text, then one sentence per state. Unchanged says the card holds its previous files. Written says the new files are written but may not all be on the card yet. Mixed tells the user to write again or restore. Every failure returns `ExitCode::CardFailure`. Loading can still throw, so I add a `loadCard` overload on the session that catches `CardError` and reports it like the folder overload. `showCard` keeps the folder overload, since it only reads.

The order in `setCard` must hold. A failed load or any refused value returns before the session is asked to write, so the header's promise that nothing is written still stands. Refusals keep `ExitCode::ValueRefused`. The header needs the forward declarations and new comments. The command-line entry point that calls these functions must now build a session for the folder. That caller still needs a look, including how long it waits for a held card.

Tests should pin down each state's sentence and the exit code. They should check the file prefix is left out when the result has no file. They should confirm that a refused assignment or a broken load writes nothing. The save-failure tests are already being reshaped into one table of injected faults that all expect the card unchanged. The tool-level tests should check that such a result prints the "previous files" sentence.